When packing a recording and the archive write fails because the system refuses it (a full disk, say), the user only gets an error code. Nothing says which file could not be written or why. The pack should report the target it was writing and the system's reason.

The file-opening and file-replacing helpers this code uses are also moving to a shared place, so settings handling can use the same checks. The pack and the working-file reader should keep working on top of them.

`ReadWorkingFile` currently opens through `OpenRegularFile` with a `FileReadError` out-parameter. A `ReadFailed` there becomes `kKvxReadError`, and anything else becomes `kKvxOpenError`. The shared opener now takes open flags and a check (regular file) and returns the descriptor with its refusal. I keep only the descriptor test here, so every refusal to open maps to `kKvxOpenError`. A failing `fstat` or read after that still gives `kKvxReadError`. `O_RDONLY` needs `<fcntl.h>`. I also have to check whether `file_io.h` is still needed here once the helpers move.

In `KvxPack`, a failed `WriteZipArchive` currently just returns its code. The replacement object can record a failure with a reason, so I want a system refusal to go through it with "Could not write " plus the target and the errno. I can't tell from the code alone whether the failure came from the system. So I clear `errno` before the call and look at it afterwards. If it is still zero, the failure was not the system's, and I return the code as today. Otherwise I record the reason and return through `failed`, like the other failure paths do. One risk: a call inside `WriteZipArchive` might set `errno` on its way to a failure that has nothing to do with writing. That would attach a misleading reason, and it probably needs a look.

A test should make the temporary's write fail with no space left and check three things: the reported text names the target and the system's reason, the code is still the archive's error, and the existing target is left as it was. A second test should check that a failure without `errno` still returns the bare code.